When Tolvane is installed by the package manager under /usr, /bin, /sbin or /opt and is run as root, it saves Tolvane.ini beside the executable, because root can write that folder. Settings should never land in a shared system program folder. An installed program should always use the user's config folder, even when run as root.

Right now settingsPath returns programFolder / "Tolvane.ini" when that file already exists or when isWritableFolder says the folder is writable and searchable. For root, access with W_OK | X_OK succeeds on /usr/bin, so root's settings end up beside every other system binary. I want to rule those system locations out before that check. I won't lean on ownership or permissions, because root passes those. A fixed list of prefixes, /usr, /bin, /sbin and /opt, says plainly what "installed" means. I also keep the existing-file branch inside the guard, so a stray Tolvane.ini already in /usr/bin doesn't bring the behaviour back.

The prefix match has to compare path components, not strings, or "/usrlocal" would match "/usr". So I lexically_normal the folder and run std::mismatch over the components, which also copes with a trailing slash as in "/opt/tolvane/bin/". That needs <algorithm>. The header comment for settingsPath needs updating. The tests should pin down that "/usr/bin" and "/opt/tolvane/bin/" go to the config folder, and that a temp folder_/usr/bin still gets the file beside it. That proves the match is anchored at the root.